Starting the app blocks the main thread while the runtime spins up its threads: one worker per processor plus the blocking pool. That happens in the setup hook after the window exists. It delays the moment the dispatcher is ready, and the main thread can do nothing else meanwhile. The runtime should come up alongside window creation, as the HTTP/API state already does, so setup only picks up a ready runtime. If no spare thread is available, startup should still work.

Today run() holds the runtime in a std::optional<runtime::Runtime>. The setup hook calls runtime.emplace() just before building the dispatcher, so all the runtime's threads start on the main thread at that point. The API state already avoids this kind of wait: build_api_state_ahead launches the work with std::async before the window is built, and the hook takes the shared_future. That function also catches std::system_error and returns an empty future, so the hook builds the state itself when no thread is spare. I want the same for the runtime. Copying that try/catch into run() would duplicate the fallback logic, so I'll pull it into a small helper in runtime/ahead.hpp, start_ahead, which takes a factory. build_api_state_ahead then becomes a call to it.

A Runtime is probably not copyable, and a shared future hands its value back by const reference. So the factory returns a std::shared_ptr<runtime::Runtime>, and the local becomes a shared_ptr; the dispatcher still gets *runtime. The future is started right after the API-state one, before build_context_on_own_thread. The hook just calls runtime_ahead.get(). For that to work even when no thread could be spawned, start_ahead has to fall back to something that runs the factory on get(). That fallback is what a test should pin down. A test should also check that the forced setup failure path still leaves the runtime unused and shuts down cleanly.